The rules that decide what reaches the destination when a source value is NULL, and whether a copied row counts as matching during validation, are buried inside the copy and validation loops. The SQLite test setup cannot reach most of them, because its driver reports every column as nullable and CHAR as VARCHAR. The NOT NULL default substitution, the warning limit, and the comparisons for text, integers, doubles and timestamps are therefore untested. I want these rules callable on hand-built column descriptions and covered by tests. I also want a test confirming that a NULL reaching a NOT NULL column through SQLite makes the copy fail.

Today the per-row loop in CopyTable handles the source indicator inline for each column. A non-NULL indicator goes straight to the destination with setStrlenIndex. A NULL also passes through when the destination column is not SQL_NO_NULLS. Otherwise, when verbose, the loop counts a warning: it prints the "Warninig, Cannot Place Null" line up to 20 times and the "you get the picture" line on the 21st. It then looks up the bound destination column. If the lookup fails it prints the un-Null warning. If it succeeds it fills the buffer with insertDefDataonNull and sets SQL_NTS. Validation works in a similar way through a CompareColumn struct that carries srcNullable and dstNullable alongside its buffers.

None of this can be tested from the outside. SQLite describes every column as nullable, so the default-substitution branch never runs in an end-to-end copy. I could build elaborate fixtures, but no SQLite table will ever report SQL_NO_NULLS. The practical fix is to move the indicator decision into a free function declared in a new CopyRules.h. That function is passIndicator. It takes the source indicator, the destination description, the destination bound column (possibly null), the verbose flag and the warning counter by reference. Validation needs the same treatment, so I will expose compareColumnValues taking a row number, two SQLcolumn records, verbose and the counter. Its nullability then comes from the records, which is probably why the two nullable fields in CompareColumn can go.

Behaviour has to stay the same. For the non-NULL or nullable path, a missing bound column should throw the same SQLexception text that setStrlenIndex would raise ("SQLrecord::setStrlenIndex() Column N not found"). The warning counter must be incremented before the missing-column check. This matches the old order, so a missing column still counts toward the limit. The SQL_NULLABLE_UNKNOWN value (2) must still let NULL through, because only SQL_NO_NULLS triggers substitution.

The passIndicator test needs to cover three NOT NULL cases: VARCHAR text, SBIGINT integer and TIMESTAMP. Each should end with indicator -3. The buffers should end up holding " ", 0, and year 1792 with hour 0. NULL into a nullable or unknown-nullability column must stay -1, and a real length such as 5 must pass through unchanged. For the warnings, I will call once with a null bound column and then 21 times with a bound column, all verbose. I expect the un-Null line and exactly 20 notes followed by the cutoff message, because the counter reaches 22 and prints nothing after the 21st call.

For validation I want to pin down several things. Trailing blanks must not count. Text that became NULL at the destination must be reported with valTo=(NULL). The copy's own " " default for a NOT NULL destination must match a nullable source's NULL. The same pair must mismatch when the source's nullability is unknown, and that report prints valTo=(). Two NULL integers must match even with different buffer contents. 3000000000 must compare whole rather than truncated. 12.5 versus 12.0 must differ, and two timestamps a day apart must produce a report. Each case checks the "Found Invalid record[3](...)" line (only its opening for the timestamps), or empty output when the values match.

Finally, the end-to-end side deserves a test. A source with a NULL copied into an integer NOT NULL destination should return -2. The output should contain "CopyTable Error in Append: (0)" and SQLite's "NOT NULL constraint failed", since the driver says the column is nullable and the NULL is passed through to the insert.